When the program is ended abruptly, for example by logout or a signal, unsaved edits in the editor are lost. On the next start, the user should be able to get that text back as still-unsaved edits that a single undo can reverse. While the program is ending, closing the window should not stop to ask about unsaved edits.

Today FileCommands only brings text in through loadPath, which reads a file and calls markUnedited. mayDiscard asks the unsaved-edits question whenever edited() is true. For recovery I need a way to put saved editor lines back, and it has to behave differently from loading. If I used something like setPlainText, the undo history would be cleared. Instead I select the whole document with a QTextCursor and insertText the joined lines, so Ctrl+Z undoes the restore as one step. I call m_editor.expectLines with the count first; it probably prepares the line handling, but I still need to check what it does. After inserting, I set the document modified, even when the text equals the file on disk, because nothing has been saved yet. The name restored into m_fileName may be empty. Only a non-empty name replaces m_saveDialogName. restore first asks through mayDiscard and returns false if the user keeps the current text.

Writing the recovery file probably happens elsewhere. Once the edits are stored there, the window must close without the question, so I add an m_ending flag that makes mayDiscard return true. The window also needs to expose editor() and boxes() for that code. Tests should pin down a few things. After restore, the document is edited and one undo brings back the previous text. An empty name leaves the dialog name alone. Declining the question returns false and leaves the text untouched. After endWithoutAsking, no question is asked.